Seven task families still aren't in the program. The three-operand families for grades one to four, the balance-equations families for grades two and three, and the fourth-grade family are all missing. Choosing a topic that routes to one of them leaves the current generator in place, so the child keeps getting tasks from the wrong family. These families should be installed when their topics are chosen. Every task mode of every game type should also reach a family that can actually produce tasks for that mode at each range the level screen offers. A mode routed to a family with no formula for it is a silent bug that nobody notices until a child hits it.

Today the loader treats only ThreeNumbers as built. `isBuilt` compares against that single class, and `instanceOf` falls through to an empty Installable for everything else. The existing test pins this down: it lists twenty class names that are still open and checks that choosing such a topic leaves the generator where it was. Bringing in the three-operand, balance-equations and fourth-grade managers means adding them to the loader's switch and to `isBuilt`. The expected open list in that test then shrinks to the thirteen families that remain unbuilt.

The three-operand and balance-equations managers each serve several grades. I don't want a separate class per grade. Each grade gets its own field holding the same class, built from a family description such as `ThreeOperandsFamily::secondGrade()`. The `instance` helper currently calls `make_unique<Manager>()` with no arguments. Giving it a parameter pack that is forwarded to the constructor lets ThreeNumbers and FourthGrade keep the bare call while the shared classes receive their family.

These managers all check a two-operand answer the same way ThreeNumbersManager does: compare against the left operand, the right operand or the result, depending on `mTaskType`. Rather than copy that if-chain into each family, I'm lifting it into the skeleton as `askedNumber`, which returns NaN for any other asked place. Since NaN equals nothing, an unexpected task type still scores as wrong, which is what the old chain did by leaving `right` false. ThreeNumbersManager then uses the helper too.

The bigger worry is routing. `managerClassFor(gameType, mode)` maps modes to families, and a mode can quietly land in a family whose generator has no case for it. Probably that shows up only as a logged warning while tasks are drawn. So I want a test that walks every mode of every game type. The modes are not contiguous: game type 18 has 11 to 17 plus 118, game type 23 has 49 to 54 plus 119 and 121, and game type 43 spans 215 to 282. A table of spans per game type describes this better than a single range does. I'll parameterize over that table, with a PrintTo and a name generator so a failure names its game type.

For each mode the test skips families that aren't built yet, since those legitimately leave the generator in place. Otherwise it resets task types and ranges, clicks the option bar button, and asserts that a manager is installed. As a cheap consistency check, it also asserts that the manager is a ThreeNumbersManager exactly when the routed class is ThreeNumbers. Then, for each range the level screen would offer, it sets the range, restarts with `step2Start(mode, 3)`, draws twenty tasks, and expects the log capture to be empty. The offered ranges follow the `USE_RANGE_1` through `USE_RANGE_6` settings. They collapse to just index 0 when `HIDE_TASK_RANGE_BUTTONS` is set or when none are enabled, because the screen then still runs at the first range.

Twenty draws per range won't prove a generator is total, but it's enough to catch a mode that falls into a missing branch. A SCOPED_TRACE with the class name, game type and mode, plus the range in the failure message, should make any failure point straight at the bad route. As more families become built, this test will cover them without any edit.